In the test run view, the raw data grid can shrink to almost nothing when the window is small, or when the splitter above it is dragged. The newest readings then disappear from sight while a run is going. The grid should always keep room for a fixed number of data rows, plus its header and scrollbar, even in the smallest window. That room should stay right when the style or font changes.

Right now RawDataGrid sets a default row height of 20, turns on alternating colours, turns off editing, and sets a bold 10-point header font in setupFor. It never gives itself a minimum height, so whatever layout or splitter holds it can squeeze it to nothing. I want a floor that is computed, not hard-coded in pixels. It adds up the horizontal header's size hint, a set number of rows times the vertical header's default section size, the style's PM_ScrollBarExtent for a possible horizontal scrollbar, twice the frame width, and a small slack. I put the row count in the header as a static constant so other code can see it.

The header height depends on the font, and setupFor changes that font, so I work the floor out again in setupFor, right after setting that font. I also redo it from changeEvent on StyleChange and FontChange, after passing the event to QTableView. Otherwise a theme or font switch would leave a stale minimum. The splitter holding the grid is made non-collapsible elsewhere, so the floor actually holds. A test should check that the grid's minimumHeight covers the header plus those rows, before and after setupFor.